The replug test, where the editor's window follows a controller appearing and vanishing over the test JACK server, cannot run under ThreadSanitizer. It launches the controller simulator as a separate program, and by then the test process already has threads. ThreadSanitizer does not support a process that forks once it has threads. The test needs to keep covering the same scenario inside a single process: ports going and coming back, the client closing, and a second controller with different firmware taking over. That keeps the sanitizer build running the whole suite.

Today the test drives a small Sim wrapper around QProcess that starts VLX_SIM_BINARY with "--fw" arguments. It waits for the program's start-up line on its output. It sends SIGUSR1 to unplug and plug the ports, and it waits for the matching "vellox-sim: unplugged" and "vellox-sim: plugged in" lines. Stopping goes through terminate, then kill after a bounded wait. All of this forks a child from a test process that already has Qt, RtMidi and JACK threads, and that is what ThreadSanitizer refuses.

The fix is to host the controller in-process as a JACK client. A JackVirtualController wraps a shared VirtualController and exposes its JackPeer. I'll add a small Controller(major, minor) helper that fills VirtualControllerOptions with FirmwareMajor and FirmwareMinor and returns a unique_ptr. The test then reads almost the same as before: Controller(1, 5) instead of "--fw 1.05", and Controller(2, 10) instead of "--fw 2.10". Keeping the object in a unique_ptr gives "the client closes" an obvious expression, which is reset(). That replaces Stop() and the SIGTERM path. I could have kept the child process and tried to fork before any threads start, but gtest fixtures and FormFixture create the window, and the MIDI service first. Forcing an early fork would warp the structure, and the point of the test is that the editor starts before any controller exists.

Unplug and Plug change shape. There is no line to wait for any more, because the call finishes in-process before it returns. So Unplug is called plainly, and Plug's return value is asserted. Probably Plug can fail to re-register ports, while Unplug cannot fail in a way worth checking. I need to confirm that the wrapper's signatures match this before relying on it. Started() used to confirm that the client "vellox" existed. Now I assert that Peer().ClientName() equals "vellox". That keeps the check that the window looks for that client name, and that the other peer "vlxother" is a different client.

The includes follow from this. signal.h and QProcess go away, memory comes in for unique_ptr, and JackVirtualController.h takes the place of VirtualController.h. JackPeer's header is probably pulled in through the new header, since the test still builds a JackPeer keyboard, and I'll check that it is. Outside this file, the build probably no longer needs to pass VLX_SIM_BINARY to this test, and the sanitizer configuration may have excluded it, which I should look at. The comments that mention "the controller program" and the test name become "the controller", and the header comment should say why the clients are in-process.

One edge case is timing. The controller's JACK callbacks now run on threads inside the test process, alongside the window's watcher. That is exactly what ThreadSanitizer should observe, so any race it reports is real rather than an artifact of the harness. Another is ordering at the end of the first block. reset() must close the client synchronously enough that ExpectLost's bounded wait of 6000 ms still applies. For the second controller, the other client is registered first, so the controller should come back at DevicePort 1, as before.

What the test pins down stays the same. With no controller, the window shows "Disconnect" and DeviceOffline is 1. The window finds FW V1.05 and syncs the factory profile. It notices ports vanishing and returning while the client stays, and notices the client closing. It then finds FW V2.10 at another port index. The recorded delays are still printed and not asserted.